The melody.txt format ("PITCH LENGTH" in sixteenths, pitch 0 = rest) is parsed by two separate copies of the same loop: one in the bundle builder's song reader and one in the engine-quality corpus reader. They can drift apart. One reader should define the format so both tools always agree on notes and melody length.

Today readSong in the corpus reader and readQualitySong in the quality tool each walk the lines of melody.txt themselves. They split on spaces and tabs, skip lines with fewer than two fields or a non-positive length, keep pitches from 1 to 127, and advance the position by every length, rests included. The quality tool also needs the total length, rests included, for lengthBeats. The builder only needs the notes. The quality tool can depend on the builder's reader in a similar way, and parseSongNumbers can delegate to parseSongList. So I declare the melody parser next to parseKeyLine and parseSongList in the reader's header. It returns the CorpusNotes and reports the total length in sixteenths through an out-parameter.

Both callers then use that result. The quality tool divides start and length by 4 to get beats. One thing to check: the quality loop used a long position and the shared parser uses int. That is probably fine for melody sizes. Tests should pin down that rests advance the position without producing a note, that trailing rests count toward the length, that short or zero-length lines are skipped, and that pitches outside 1 to 127 produce no note but still advance the position.